Several source files don't match the project's clang-format style. Some signatures are wrapped when they would fit on one line, some lines run past the column limit, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

Two spots in this file break the formatter's rules. The Fake_Script export has its parameter list split across two lines, but the whole declaration fits within the column limit, so clang-format wants it on one line. In Fake_Log, the line that computes the copy length with std::min over text.size() and size - 1 is too long, so it needs to break after the assignment and indent the continuation. Both edits are whitespace only. The copy length, the null terminator written at buffer[n], and the size > 0 guard all stay exactly as they are.

I'd rather run clang-format over the files than touch up each line by hand, because the same problems show up elsewhere. Other files have an over-long VDI_Command call, a range-for header that runs past the limit, and a misaligned trailing comment on sockets_. Since nothing in behaviour changes, no new test is needed. The existing tests should simply still pass, and a format check should report these files as clean.